The path-change test only checks a dropout of 138 frames, far shorter than what a late device really leaves when a sound server misses a period or two. A realistic dropout of about 88 ms should also leave the path watch armed and report no change.

Today the dropout test in PathWatch mutes 138 frames starting at kFaultAt, runs five seconds past the fault, and expects the watch to stay armed with zero changes. Judging by the 8000-frames-per-second horizon, 138 frames is about 17 ms. An xrun from a sound server usually costs a whole period or two, so the test never exercises the case that matters. I am raising mute_frames to 700, about 88 ms, and rewording the comment: such a gap disturbs the error for two blocks and should still not count as a change. The test name also drops "of two periods", since a fixed count of periods depends on the server.

I keep the assertions as they are: armed, zero changes, with path_change_line as the failure message. A longer gap may disturb enough blocks to trip the change detector, so the watch's logic for confirming a change probably needs a look so that two disturbed blocks are not enough. The other test cases, such as the clean rooms, must keep passing.